In the hex dump pane, selecting with the mouse breaks down once the drag leaves the view. If the button is held just past the top or bottom edge and the mouse stops, nothing happens: the selection stops growing and the view does not scroll, so a long range cannot be selected in one drag. A mouse far outside the view can also make the selection leap many lines at once, overshooting. A drag held past an edge should keep extending the selection and scrolling at a steady, bounded pace, and it should stop as soon as the button is released.

Today the pane's event filter handles a mouse move while m_dragging is set and the left button is down. It takes ByteAt of the pointer position and calls Select, with the anchor or anchor+1 as one end so that both ends stay inside the selection. That work happens only on a move event. A pointer parked below the client rect produces no further events, so the selection freezes. I expect Select brings the caret into view, so the view probably follows the pointer, but only as far as the last move. Because ByteAt maps the raw y coordinate, a pointer a long way past the edge reaches far beyond the visible lines in one step.

I'll move the extension logic into a DragTo(QPoint) helper. Before calling ByteAt, it clamps y to within kAutoScrollLines times kDumpLinePitch above zero or below the client rect's height. Each step then reaches at most eight lines past the view, whatever the distance to the mouse. A QTimer running every 50 ms repeats DragTo with the last pointer position, which is stored in m_dragAt. Timer-driven repetition is the usual way to get this behaviour. The alternative of synthesising move events or scrolling the box directly would bypass Select and the anchor logic. With the timer, the same selection rule drives both the mouse and the auto-scroll.

The mouse-move handler records the point and applies DragTo at once. It then starts the timer only if the point lies outside the client rect vertically and the timer is not already active. That check matters, because restarting the timer on every move would keep pushing back its first tick while the user wiggles the mouse. When the point comes back inside, the timer stops. The button release, Reset and the timer's own step all stop it as well. The step also stops the timer when dragging has ended or the paint box is hidden, so a pane that is torn down or swapped mid-drag does not keep ticking. Dragging upward relies on the existing anchor+1 rule, which stays unchanged inside DragTo. The header needs QTimer and the two new members, and the constructor sets the interval and connects timeout.

A test should press inside the dump, move below the view, then wait several intervals without moving. It should check that the selection's end keeps advancing and the vertical scroll bar moves. It should check that a pointer far below advances no more than a bounded number of lines per step. After the release, further waiting should change nothing. It should also check the upward direction, where the anchor byte stays included.